When someone changes the page set-up (paper, orientation, scale-to) while the print dialog is open, the security panel never learns that the paper changed, so it keeps stale paper-size state. It should hear about paper changes and update itself, including in the test host.

SecurityPDE's constructor sets up the PPD constraint tables and defaults, reads settings from the print settings, and refreshes the UI. After that it has no way to learn that the paper changed, so its paper size can go stale. The host side now gains a notification center exposed through the HostCallback, plus a changePageSetup path that posts kPaperDidChangeNotification. I subscribe in the constructor after setDefaults, and only if notificationCenter() returns one, so hosts without a center keep working. The callback calls updatePaperSize(). I keep the center pointer in notifications_ so I can unsubscribe.

The destructor must call removeObserver(this), or the lambda that captures this could fire after the panel is gone. The Dialog declares its center as a member after the panels, so C++ destroys it before them, and removing in the destructor is not sound as declared. An early return on !ok() skips registration. In that case notifications_ stays null, so the destructor skips removal, provided notifications_ is initialized to null in the class. A test should run page-setup with a new paper through pdehost and check that the security panel reflects the new size.